When a message is deleted or undeleted while the session is recording changes offline, the recording can refuse the change, for example when the disk is full. The message list still acts as if the change went through. It hides the message, or moves past it, or shows it as undeleted, so what the user sees no longer matches what the server will end up holding. The list should change only when the delete or undelete really took effect. Otherwise the rows should stay showing their true state.

Today `change_deleted_flag` calls `delete_messages` or `undelete_messages` on the session and ignores the outcome, because both return nothing. It returns true whenever something was selected. `delete_selected` then always runs `update_after_delete`. `undelete_selected` always goes on to its view handling, for example `remove_rows` in the deleted view. When the session is recording and the recording refuses the store, the flag is never set, yet the list updates as if it had been.

The session side now reports whether `store_flag` did its work. I'll keep the existing meaning of `change_deleted_flag`'s bool, which is false for "nothing selected, status already set". Whether the change was made goes into a separate out-parameter, `made`. Folding both into one return would blur two different outcomes. The "nothing selected" case prints a status line, while the session already tells of a refusal: the first refused change gets a box, and the status line shows when recording stops. When the change was not made, I still want the selected rows redrawn with `reformat_rows`, so they show their real flags rather than keeping a stale look. After that the function returns and goes no further: no `update_after_delete`, no removal from the deleted view, no jump to the next message.

The header comment has to move to the declaration so the `made` contract is written down there. `made` must be set before any use. The callers start it at false, but it is written only when a selection exists, and it is read only after that. A test should pin down that a refused delete leaves the rows visible with their original flags, and that the same holds for a refused undelete in the deleted view. It should also check that an accepted change behaves as before.